The Python binding layer for edges, faces and wires still calls the topology kernel with raw row indices (`handle.index`, plain `std::uint32_t`) rather than typed handles. The edge and face bindings keep private `on_self`/`on_pair` adapters whose only job is to strip the handle down to its row before calling the kernel. Now that the kernel functions accept typed handles, these bindings should pass the handles straight through. Nothing visible to Python should change. The point is to get rid of the adapters and let the compiler catch a handle of one kind passed where another is expected.

Right now the edge bindings go through two local helpers. `on_self` wraps `with_self<kEdge>` and calls the callback with `e.index`. `on_pair` wraps `with_pair` and forwards `x.index, y.index`. The template trampolines `float_query`, `point_query`, `at_point`, `pair_measure`, `pair_test`, `derived_edge`, `derived_by_value`, `to_other_edge` and `parent_list` all take function pointers typed on `std::uint32_t`, so they line up with those adapters. The face file has its own `on_self` doing the same stripping with `h.index`. The wire file calls `with_self<kWire>` directly but still unwraps `h.index` inside each lambda.

This layering exists because the kernel used to take rows. The kernel functions like `Edge::length`, `Edge::vertices`, `Face::external_boundary` and `Wire::reverse` now take `EdgeHandle`/`FaceHandle`/`WireHandle`, so the adapters add nothing. They also throw away type information at the exact point where mixing kinds is easiest. Passing a face row to an edge function compiles today, and it should not.

I could keep `on_self` and just change its body to forward the handle. That would leave a one-line alias per file for no reason. The shared `with_self<K>` and `with_pair` helpers already hand the callback a typed handle, so I'll call them directly and delete the adapters. This matches what the wire file already does. For the templates, I'll change the function-pointer parameter types from `std::uint32_t` to `EdgeHandle`. Then a kernel function like `Edge::length` can be passed as the template argument with no lambda, and `with_self<kEdge>(self, Edge::length)` works because the callback signature `(const TopologyStore&, EdgeHandle)` matches what `with_self` supplies. Lambdas that capture extra arguments keep their shape, such as `evaluate`, `extend`, `trim`, `split_at`, `pair_test` and `intersect_2d`. Only their parameter types change to `EdgeHandle`.

Several spots bypass the helpers and open a `StoreFrame` by hand. These are `by_origin_direction_length`, `parameter_at_vertex` on the edge side, and `add_internal_boundaries`, `project` and `by_offset_area` on the face side. Each calls `frame.check(...)` and then passes `.index`. I'll pass the checked handle itself to `Vertex::point`, `Edge::projection_parameter`, `Face::external_boundary`, `Face::project` and similar. The `frame.check` calls stay as they are, so validation before use is unchanged.

A few places need care. `Edge::by_face_normal` is called from the face bindings with a `FaceHandle`, so its kernel signature has to accept that handle type, which is worth confirming. Any template instantiation in the method tables whose kernel function still takes `std::uint32_t` will now fail to compile. That is the intended signal, but I have to go through every registration in `add_construction` and the other builders. Const-ness needs matching too. `float_query` and `point_query` expect `const TopologyStore&`, while `derived_edge` expects a mutable store, and that split should stay. `repr` still computes the length inside `guarded`, and only the helper it calls changes.

For tests, behaviour should be identical, so the existing Python suite is the main check. I'd make sure it covers length, evaluate, split_at, extend/trim, ExtendToEdge with a None result, shared vertices, and the face normal edge and projection paths. It is worth one test that passes a stale or foreign-store handle into a pair operation. That confirms `with_pair` still rejects it the same way the old `on_pair` path did.